The two-month report test builds its log files in one fixed temporary folder, shared by every caller. When tests run in parallel, one test can wipe or overwrite that folder while another is still reading it, which causes flaky failures. Each build of the two-month report should get its own private folder that is cleaned up reliably, so the tests can run concurrently without interfering.

Today BuildTwoMonths builds a path under testing::TempDir() with the fixed name "netreckon-two-months". It calls remove_all and create_directories on that path, writes each snapshot with std::ofstream, runs the passes, and calls remove_all again just before returning. Several tests call this helper with different options. If they run in parallel, they all share the same directory. One test's opening remove_all can delete files that another test is in the middle of listing through ListLogDirectory. The cleanup at the end is also skipped whenever something throws or an assertion aborts the function early, so stale files can be left behind.

I want a small RAII temporary-directory type in a shared test support header. It should create a unique folder on construction, expose its path as szPath, offer a Write(name, contents) helper, and remove the folder in its destructor. That fixes uniqueness and cleanup together. It is better than adding a per-test suffix to the fixed name, because a suffix would still need manual cleanup and care to keep the names distinct. szDir can then be a reference to tDir.szPath, since tDir outlives the run request. The filesystem and fstream includes go away here, and other test files can probably use the same header. The tests should keep passing when run in parallel. The support type should produce distinct paths for two instances and remove its folder when destroyed.